The test that reads Debian's assimp-testmodels FBX files skips completely when the shared FBX corpus is missing from beside the checkout. That happens even when the package itself is installed. So on a machine with the models but without the corpus, nothing checks that the 18 good files read or that the damaged transparentTest.fbx is refused. The reading checks should run whenever the package is present. Comparison against the reference dumps should be extra and happen only when the corpus is there. When the corpus is absent, the log should say so rather than report a skip.

Right now AssimpTestModelsReadAndAgree calls CorpusDirectory first and returns through GTEST_SKIP if it gets back an empty path. The check for the assimp-testmodels package comes later. The whole test therefore depends on the corpus. A second problem is that the good-file count comes from `outcome.read`, which CompareFile fills in. Reading and comparing are tied together, so the test cannot assert that a file reads without also having a reference file to compare it to.

I want to reverse that dependency. The package check and `ASSERT_EQ(19u, files.size())` stay as the gate. Only after the package check, and before that assert, do I look up the corpus. If it is missing, I print the `why` text to stdout with a note that the files are read but not compared, and I keep going.

Inside the loop, each file gets its own FBXScene and a ReadFile on the path I build. For transparentTest.fbx I expect FBXStatus::Refused and an empty root; that branch already existed and now runs unconditionally. For every other file I expect `result.Ok()` and a root with at least one child, and `good` goes up by one only when the read succeeds. After that, an empty corpus sends the loop to `continue`, and otherwise the comparison runs as it does now, still mapping a slash in the name to "__" for the reference file name. The final `EXPECT_EQ(18, good)` now counts real reads rather than CompareFile's outcome, so it means the same thing whether or not the corpus is present.

I also considered keeping the skip and adding a second test that only reads the files. That would list the 19 files twice and keep the package gate in two places. One loop with an early continue is simpler, and it keeps the damaged-file expectation next to the good-file expectations.

The message from CorpusDirectory currently ends with ": skipped". That would read wrongly in front of my "the files are read, not compared" line, so the wording in that helper has to change. Other callers that pass `why` to GTEST_SKIP will still read fine without the suffix, though I should check them. A requirement of at least one child for every good file is probably true for these models. If one of them is legitimately empty, the new expectation will catch it, and I would look at that file specifically. The test should pin down both directions: with the corpus absent, the reads and the refusal are still asserted; with it present, every reading is also compared.